Code that has already selected full rows from HY_QianYueKF cannot turn them into on-account client records. The only options are to load one client by account number or to load every client. Callers that run their own query over the client table, such as new list windows, need a way to build records from the rows they already hold.

The header now exposes two client loaders. WHERE WldwID = ? for a single account. The conversion from a row to a record lives in a file-local fromRecord in the implementation. Anything that queries HY_QianYueKF with its own filter or join therefore has to re-query by id or copy that mapping. I'll expose a thin public wrapper, onAccountClientFrom, that takes a QSqlRecord and calls fromRecord. Making fromRecord itself public would leak an internal name. Duplicating the column mapping elsewhere would let the two copies drift apart.

The contract is that the row was selected with every column. fromRecord probably reads fields by name, so a partial projection would probably give empty values. I'll say this in the comment. To keep the header light, QSqlRecord gets a forward declaration rather than an include. A test should build a record from a SELECT * row and check that it matches what loadOnAccountClient returns for the same WldwID.